A save dialog can't list the formats the image library writes. The wrapper only exposes the open-dialog filter. The save side needs one Qt filter entry per writable format, in the library's order. A chosen entry's position then identifies the format number to save with.

The wrapper class already has a static openDialogFilter. It asks the library for its open-dialog string in a buffer of kFilterBytes, converts it with flmFilterToQt, and returns one ";;"-joined QString, which suits QFileDialog. For saving, a single joined string isn't enough. After the user picks a filter, the caller has to map it back to the library's format number. The library defines that number by position, so a list whose index equals the format number is the most direct shape. I'll add a static saveDialogFilter that returns a QStringList. It mirrors the open path: a temporary CBmpEx supplies the handle, flmGetSaveDialogString fills the buffer, and the converted text is split on ";;".

I'll use SkipEmptyParts so a trailing separator can't add an empty entry. I should probably check that nothing in the string is empty mid-list, since skipping one would shift every later index. The header needs QStringList. Callers in the save dialog still need a look to join the list for QFileDialog and to use the selected index. A test should pin down that entry count and order match the library's save formats.